Reading a document file today gives back only its roots. Callers cannot learn what kind of file they opened, and a path that names something other than a regular file is not refused. Reading should reject non-regular files and, when a caller asks, also report what the file is, so callers can reason about the document's origin.

ReadStandinDocument currently takes a path and a roots vector. It returns false only when the file cannot be read or its text is malformed. The format implementation reads through fstream and stringstream, which it includes directly. That route says nothing about the file itself and does not refuse directories or other non-regular paths. I am moving file access onto the helpers in standin_files.h. Through them the reader can check that the path is a regular file and fill a StandinFileFacts describing it. The header has to include standin_files.h so the declaration can name that type.

I am adding the facts as an optional trailing pointer defaulting to nullptr, rather than as a second function. That way existing callers compile unchanged and keep their behaviour, except that non-regular files now fail. The implementation must fill facts only when the pointer is non-null. I still need to check how the facts are treated when reading fails partway.

Tests should pin down three things: a directory path returns false, a valid file returns its roots with or without a facts pointer, and facts are filled when one is passed.